The simulator's "partial answer" fault should always deliver a cut-short answer. With a partial byte count as long as the answer or longer, the fault probably just sends the whole answer, which is a valid frame. A test run that asked for a truncated reply then gets a good one, the answer counter goes up, and the client code under test never sees the broken case it was meant to face. Any asked size, however large, should still leave the answer at least one byte short and not a valid frame. The fault tests should also stop hard-coding the echo's length.

The partial fault has two modes, which the existing test covers. With no explicit byte count it stops halfway: on the second cycle the client gets 4 echo bytes plus 32 of the 64-byte answer, still starting with F4 92 01. With `partialBytes` set to 10 on the DOHC variant, the first exchange is whole at 72 bytes and the second is 14 bytes. Nothing pins down what happens when `partialBytes` reaches the answer's own length. The simulator probably takes the smaller of the asked count and the answer size, so 64, 65 or a huge number would send the full answer. That quietly turns the fault into a normal reply.

The fix I want is that the fault caps the cut at one byte less than the answer. Whatever is asked, at most answer-length minus one bytes go out. For the 64-byte answer used with `FastOptions()`, asking for 64, 65 or 100000 should all give the 4 echo bytes and then 63 answer bytes. I prefer this to rejecting large values at option parsing. A big number is a reasonable way to say "as much as you can while still being broken", and the simulator only learns the answer length per frame and per variant. The same option can be short for one frame type and long for another, so the clamp has to happen where the answer is cut.

There are edge cases. An asked count of exactly the answer length is the case most likely to slip through an off-by-one, so 64 goes in the test next to 65 and a very large value. A truncated frame must still begin with the real header, so the clients see a believable start that then stops. The checksum must then fail over what arrived: summing the 63 answer bytes must not give zero, or the client could take it as a valid frame. The simulator's own answer counter must not count the cut answer. With the fault set for the second cycle, only the first cycle's whole answer should be counted, so `Counts().answers` stays at 1.

The new test loops over the three sizes and builds a fresh `FaultAtSecond` with those options each time, so no state leaks between iterations. It streams the asked size into the size assertion so a failure says which value broke. It checks the total length, the three header bytes, the failed checksum and the answer count.

Apart from that, the tests repeat the literal 4 for the echoed request length in several places: slicing the echo off an exchange, reading the echo with `ReadCount` before a delayed answer, and the garbage test's split between echo and answer. I plan to use a shared named echo length there, as the line and recording tests do too. That way the echo/answer split is written once, and a wrong offset shows up as a wrong name rather than a stray number. One `ReadCount` call with a trailing comment becomes too long for one line once the name replaces the 4 and gets wrapped. Its meaning stays the same: what comes back first is the wire's echo of the second request, not the late answer.

The 68- and 72-byte totals in the older tests stay as they are, since they describe whole exchanges. The simulator code that cuts the answer still needs a look to find where the clamp belongs. It also needs a check that the halfway default still gives 32 bytes for a 64-byte answer.